The ViewBufferPool reuse test reads the address of its long-held buffer only after other buffers have been acquired, dropped and reacquired. A change to the held buffer's storage during that time would go unnoticed. The test should take the address at acquisition, so it covers the whole sequence.

In ReusesIdleBuffersAndGivesThemBackWhenNoneIsLive, `held` is acquired first at kPage and stays alive for the whole test. `heldData` is the pointer the test probably compares against later. It is only taken after an inner scope acquires and releases a `4 * kPage - 1` buffer and after `again` reacquires at 3 * kPage. Anything that disturbs the held buffer in those steps, such as the pool remapping, recycling or giving back memory a live handle still owns, would already be in the captured value. A later comparison would then agree with the wrong address.

The fix is to capture `held.data()` on the line right after `pool.Acquire(kPage)`, as a const pointer. Nothing else in the test has to change, because its later uses of `heldData` can stay where they are. The test then pins down that a live buffer keeps its address, and probably stays mapped, however other buffers are acquired, released or moved around it.